The hotlist holder is slow on a hot path. After a play, thousands of nodes are touched and gathered as candidates, and the hotlist is then rebuilt. Both steps allocate memory every time. Today the candidates live in a hash set, and each rebuild builds its ordering from scratch. We want plays and the rebuilds after them to stop allocating once the working storage has grown, with the hotlist itself unchanged.

The holder keeps `candidates_` as a `std::unordered_set<Node*>`. It also remembers `lowest_`, the last node of the sorted index at the last rebuild, and marks itself dirty via `markDirty()`. A node-based hash set allocates one node per insert and frees nodes on clear, so a play that touches thousands of nodes keeps hitting the allocator. I plan to replace it with a small private open-addressing set. It has a `table_` of pointers in which null marks an empty slot, a dense `nodes_` vector kept in insertion order for iteration, and a `slots_` record of which table positions are used. With that record, `clear()` can reset only those slots and keep the capacity. `grow()` rehashes when the load gets high. Iterating `nodes_` also gives a deterministic insertion order, which the hash set did not.

For the rebuild, I add a reusable `sorted_` vector of entries holding activation, id and node, so that sorting compares cached floats and ids without going back through the node each time. `rebuild()` and the .cpp need to change to match. I also swap `<unordered_set>` for `<cstdint>`. Tests should check that duplicates are dropped across growth, that a clear followed by reuse behaves correctly, and that the hotlist comes out the same as before, ties between equal activations included.